Inserting into an index can fail with a bare "Unspecified error" when many keys share a long prefix: a URL column, for example. A key sorting before or after all of them (a short key, or NULL) shortens the page's shared prefix. The page's entries then need far more room than a page holds, and the usual two-way split still leaves a half that cannot be written. Such inserts must succeed, with every resulting page fitting and every level of the tree in order. Splits of ordinary pages, including the ascending-append fill that matches Access, should stay as they are.

Today SplitPoint returns a single cut. If the page overflowed by an entry appended at the end of its level and the first n−1 entries fit, it cuts at n−1. Otherwise it cuts where the summed StoredSize first reaches half the total, clamped to leave at least one entry on each side. SplitChild and SplitRoot then build exactly two pages from that cut. Nothing checks that either side fits on its own. The only fit test, LeadingEntriesFit, is used for the appended case alone, and it copies the entries into a scratch page to call EncodedEntriesSize.

The failure comes from prefix compression. A leaf of keys that share 1,000 bytes stores each key in a few bytes. Once a new first or last key shares nothing with them, the page's common prefix collapses. If I cut in the middle, the side holding the new key has no shared prefix, and its hundred or so keys are stored whole. That side is far bigger than a page, and the write is refused later. So a split has to choose cuts where every part fits with its own prefix. When no single cut works, it has to produce more than two parts.

I'll replace SplitPoint with SplitPoints, which returns a vector of cut positions. I'm exposing it in the header so a test can check it directly. The fit check becomes GroupBytes and GroupFits over a range [begin, end). They take the prefix as the common prefix of the group's first and last keys and subtract it from every entry but the first. That is meant to match the writer's DefaultPrefixLength without building a page per candidate, which matters because I now scan many candidate cuts. The order of attempts is: the appended cut if it fits; then the half cut if both sides fit, so ordinary splits stay unchanged; then a scan for the fitting cut nearest the half point. The left side only gains entries and can only lose prefix as the cut moves right, so I stop the scan at the first cut where the left no longer fits. If no single cut works, I fill parts greedily, starting a new part whenever the next entry would not fit. That loop ends with the last part as a single entry in the worst case, so every part fits.

The callers must handle N parts. A small CutOff helper moves every part but the last into new pages and leaves the rest in the original page. I set tdef_page on the source page first so that the parts inherit it. In SplitChild the new pages are chained in key order before the old page, with UnlinkChildren run on each adjacent pair for node pages. The parent receives one named entry per new part at parent.slot. I'm dropping the via_tail special case because Descend is supposed to set slot past the last entry for a tail; I still need to confirm that. In SplitRoot the last part takes the root's remaining entries and its tail, and its page is allocated first as before. The root becomes a node naming all the other parts. A root that names many parts can overflow itself, so Insert repeats SplitRoot until the root fits, pushing entries down one level each round. A parent that overflows because it gained several entries at once should be handled by the upward pass in Insert, but that needs a look.

Edge cases: pages with fewer than two entries still throw, as CheckKeyLength should prevent them. The appended fast path is kept so ascending inserts fill pages as before. The half cut is tried first so existing layouts don't shift.

Tests should pin down three things. First, SplitPoints on made-up leaves: an even split, the appended case, and a new first key ending a long prefix, which should give a cut that is not the midpoint. Second, inserting "a", "zzz" and NULL after 50, 200 and 1,000 URL-like keys, with the tree checked and the entry count correct. Third, long random mixed-script keys, deep enough that node pages split below node pages, including through their tail, with every level checked along the way.